Capture files get large whenever the unit sends its screen blocks in a different order from one screen to the next. The delta against the previous screen then finds almost nothing unchanged. Screens should compress to nearly nothing when the picture is unchanged, whatever the block order, and must still read back exactly.

Today CaptureWriter::addScreen stores each screen after the first in a chunk as a byte-wise XOR with previousScreen_, matched by position. That only works when every block sits where it sat last time. A shuffled screen with the same picture XORs block against a different block and leaves noise for the compressor. The fix is to pair blocks by their block index instead of by position. To do that the writer has to know where each index sat in the previous screen. So I keep a block-places map beside previousScreen_, relearn it right after copying the new screen in, and have the delta look up the matching block through that map.

Edge cases: an index outside the screen's range has no place and must still round-trip. An index that appears twice resolves to the last block carrying it. The reader has to mirror this exactly. It keeps both the previous and the decoded screen so it can learn the places of the previous one before undoing the delta. The test shuffles the blocks and plants a bad index and a duplicated one. It checks the screens come back exact and the file stays under a tenth of the raw size.